Opening a file that another holder has locked is slow to recover. The retry loop sleeps a fixed interval between attempts, so even when the holder is in this same process and closes the file right away, the caller still waits out the sleep. Opens should proceed as soon as the file is free, still within the same overall time limit.

Today OpenFileWithRetry loops on its own. It calls plat::OpenFile, and on NotFound with a missing parent directory it creates the directory and tries again. It retries only on SharingViolation, sleeping kOpenRetrySleepMs each pass until time_limit_ms runs out. That fixed sleep is the whole cost: a release by a File in this process is not noticed until the next tick. The platform layer is gaining OpenFileWaiting, which wakes when a locked File closes and polls in short steps of at most 16 ms for holders in other programs. So I am dropping the local loop and delegating the wait to it rather than tuning the sleep constant here.

The directory-creation path needs care. If the first waiting open returns NotFound and I create the directory, the second open must get only the remaining budget. I compute the time spent since start and pass zero when it already meets or exceeds time_limit_ms, so the subtraction cannot wrap around. Results other than SharingViolation are still returned at once. The platform test probably should check that several waiters all get the file after a single Close, and that a short limit still ends in SharingViolation.